Loading a large instrument is slow, and groups cost a lot of memory even when they are empty. Each group keeps a fixed lookup table with one entry per key and velocity cell. The table is also rebuilt from every sample each time one more sample is added, so reading a group with many samples does quadratic work. Groups should cost next to nothing while no sample is mapped. The reader should be able to add all of a group's samples and then build the lookup once. Which samples play for a given note must stay the same.

Today MGroup holds cellStart as a std::array of cellCount + 1 uint32_t, where cellCount is 128 × 128, so every group carries that much inline whether or not it has samples. rebuildLookup also uses two stack arrays of cellCount entries, counts and filled. addSample calls rebuildLookup on every insertion, and each rebuild walks all samples, so loading n samples into one group costs on the order of n² plus n times cellCount. The instrument reader is the hot path for this: it knows when a group's samples are all in.

I'll split addSample into appendSample, which sets the group, calls updateDerived and pushes the sample without rebuilding, and keep addSample as appendSample followed by rebuildLookup for other callers. The reader will call appendSample and then rebuild once per group, including a group whose reading was stopped, so the table is never left stale. cellStart becomes a vector that is empty when no cell holds anything. rebuildLookup first counts, sums the total, and on zero clears both vectors and returns. Otherwise it sizes cellStart to cellCount + 1 and places the samples. counts and filled become heap vectors; counts is left empty when there are no samples. With an empty vector, the counting loop over samples is skipped anyway. The vector also means the group's header drops its array include.

The important edge is cell(): with cellStart empty, indexing c + 1 would be out of bounds. So it has to return an empty span when cellStart is empty, alongside the key and velocity range check. Tests should cover several things. A group with no samples, and one whose samples map no cell, should answer every cell with nothing and hold empty tables. After appendSample calls and one rebuild, lookups should match what addSample would give. Removing samples and rebuilding down to zero should clear the tables too.